When a chart is printed or saved as a metafile in colour, the yellow and cyan lines and the yellow, cyan and silver texts keep the colours chosen for the black screen. On white paper they are hard or impossible to read. Hard aspects on the natal page, for example, are drawn in yellow. Colour output on paper should swap these for darker colours that show up on white. Every other colour should stay as it is, and screen output and monochrome printing should not change.

Right now PageCanvas::pen and drawText only know two cases. In monochrome they use monochromePenColour, which already takes the surface into account. Otherwise they use the spec colour or the text colour as it is. So a colour printout uses exactly the screen palette. That palette was picked for a black background, which is why yellow and cyan lines, and yellow, cyan and silver text, disappear on paper. I plan to add a third case: when the state is on paper and not monochrome, map the colour. Lines go yellow to olive and cyan to blue. Texts go yellow to orange, cyan to blue and silver to grey. Widths and dash styles stay the same, and brushes are left alone because fills are a separate matter. I'll compare by rgb() so the alpha or spec of the colour doesn't cause a false mismatch. The new helpers will sit beside the monochrome ones in the header.

The canvas tests should go through every pen code from -1 to 90 on both printer and metafile. They should check the mapped colour and confirm the width matches the screen's, check each text mapping, and check that monochrome still gives black. At page level, no printed page for any test birth should have a drawn yellow or cyan pen, or silver text. The red-filled hard-aspect polygons on the natal page should all have olive outlines.